Setup's runtime state lives in loose globals: RunningSystem, IsWin32s, IsAdmin, Dirs and SetupData. They come from one header, and any code can read or write them. The undo/uninstall code should read the running Windows version from the single setup context object that the rest of setup now uses. Then there is one place to find and reset this state.

The undo runner includes SetupValues.h. In RemoveFont it checks RunningSystem.IsNT and takes the registry path through the Fonts key only when not on NT. Elsewhere, platform detection, registry helpers, font registration, the dump tool and the tests now read and write the same facts through g_setup: System.Version.IsNT, IsNewShell, WinVersion, System.IsWin32s and IsAdmin, plus Dirs and Data. If this file keeps the old global, its check either won't compile or reads a copy that DetectPlatform no longer sets. On a 9x-style run, the font entry would then be removed the wrong way.

The fix is to include SetupContext.h and read g_setup.System.Version.IsNT. The condition keeps its sense, so RemoveFont still takes the non-NT path only when IsNT is false. I'm not keeping a compatibility alias for RunningSystem, because a second name for the same state is what this work gets rid of. The rest of the file still needs a look for other uses of the old globals. A test should set g_setup.System.Version.IsNT false and check that the non-NT path in RemoveFont runs, as the existing platform tests already do for IsNewShell.